The run-control code drives a job straight from a flat model whose fields carry the names of window controls: the interval box, the repeat-count box, the last-sent-line box, the records box, plus flags for enabling controls. The window also plugs itself into the model as the step timer. So the engine is tied to one window's layout and reads job state back out of display text. The wanted outcome is an engine that keeps job, timer, typed-setting, port, record and log state apart, with no front-end names, while job timing, interval limits, repeat counting and completion behave exactly as now.

Today OnPollTick and OnStepTick take the whole Model and work on fields like poll_timer_enabled, step_timer_enabled, EdTm, EdTm_enabled, EdCnt, EdTx, Me1 and slots. The step timer is switched through model.step_timer, which the window sets to itself. OnStepTick parses EdTm with TextToInt on every tick to get the interval. JobComplete parses EdCnt at the end of each pass. Completion writes the idle text into EdTx. The engine does know what a step is. But it asks the edit boxes for the interval, and it stores "the line last sent" as the contents of a box.

The model is about to be split into groups: timers, the settings as typed, the running job, the ports, the records and the log. The helpers here should take only the group they touch. StartStepTimer, StopStepTimer and StepTickTime need only the timers and the switch the front end registers there. CompleteJob needs the whole model, because it reaches ports, checks, log and timers. JobComplete needs the running job and the typed settings. SendAllPorts, DistributeJob, LoadJob and AllQueuesEmpty move to the job and ports. Receiving needs ports, job, clock, records, log and checks. I will give it a small local wrapper so OnStepTick stays readable. The records_box and job_log includes go, and <string> comes in for the clamped interval text.

One real choice is the interval. I could keep parsing the typed text on every tick, as the code does now. But the field is locked for the whole job, so the value cannot change mid-job. I will read it once at job start into the job and have OnStepTick use that. The order has to stay the same. The first due time is the typed interval plus now, taken before the lower limit applies. Only after that is a value below kMinimumIntervalMs raised. The typed text is then rewritten to match. Today that rewrite is the literal "200". I will write the limit constant's text instead, so the text and the number cannot drift apart. That constant's value needs a check so the visible text does not change.

The repeat count is different. It is read "as it is typed now" at the end of every pass, so a user can still change it during a job. I keep that: JobComplete reads the typed text each time and keeps the value on the job. The 64-bit comparison stays, so 2147483647 still means that many more passes. Completion closes the ports and still records whether any port was opened. It finishes the checks before the job file is emptied, appends the empty log line and counts the job. The last-sent line goes back to the idle text, under a name that no longer refers to a control.

Edge cases are the wrapping unsigned due-time test, which must still compare against the interval from the job. Ticks dropped while the program is busy must still advance the grid by whole periods. A job whose interval is typed below the limit must get its first step by the typed value and every later step by the limit. Outside this code, the window no longer registers itself as the step timer. It goes through a presenter, and the Qt and Win32 windows need the new idle-text name. The presenter's wiring of the step switch into the timers still needs a look.

The existing run-control tests should pass with only field names changed. That shows the timing, the records and the emptied job file are unchanged. I would also pin down a few things. A short typed interval has its first step at the typed time, later steps at the limit, and the rewritten text. The repeat count is edited between passes and is obeyed. After completion the model is idle: polling on, step timer off, interval editable, and idle text shown.